When a user opens or imports an OBJ, STL or similar file, its meshes appear as "unnamed" or "defaultobject", and none of them shows which file it came from. Opening such a file also turns it into the document itself. It then appears in the recent documents list. Meshes that have no name should take the name of their source file, and non-glTF files should open as new, untitled documents.

At present, FileMenu::openFile passes the opened file's path to setPath whatever the format, and read() adds every file to the recent list. A mesh that the file leaves without a name keeps the reader's placeholder: "unnamed" for a node given no name, or "defaultobject" from the OBJ reader. To fix the naming, I am declaring a free function in the document header next to Document. It walks the tree in pre-order using flat() and renames only meshes whose name is one of those two placeholders. The first one gets the file's complete base name, and later ones get "name 2", "name 3" and so on. Nodes that are not meshes, and meshes that already have a name, stay as they are. An empty name or a null root does nothing. The header needs to include string.

openFile and importFile call the function. A non-glTF open clears the path, and remember() moves from read() into the glTF branch. fillRecent skips entries that are not documents. The title update emits the document name, and the scene tree model shows it on a lone top non-mesh node. The test should check pre-order numbering and that the unnamed root node stays "unnamed".